If the disk fills up while an export is being written over an earlier export of the same name, the user should not lose the earlier file or be left with a half-written one. The export should fail and report the disk's own reason, the earlier export should stay byte for byte as it was, and no stray or hidden leftovers should remain in the folder. Once there is room again, exporting to that name should replace the file as usual. This should hold for every page kind: XML, list, special cases, table and single item.

Export goes through `writePage`, which takes a collection, a `Page` and a target path, and can return an error text. The existing `failedExportWritesNothing` covers targets that cannot be written at all, such as a folder standing where the file should be. Nothing yet covers a write that starts and then fails partway, which is what a full disk does. I still need to check whether every page kind writes through a save-then-replace path or straight into the target. Straight writes would truncate the older export before the failure and leave a fragment. A temporary file that is not cleaned up would also leave junk behind.

Filling a real disk in a test is not portable, so I want a test helper that makes saves fail once a given number of bytes have been written, and that reports a known reason string. It should be a scoped guard, so the failure applies only inside a block and the disk has room again after it. The print tests can then reuse the same helper for PDF output. For each of `Xml`, `List`, `SpecialCases`, `Table` and `SingleItem`, I try 0, 1 and 100 bytes of room. Zero fails on the first write, and the others fail partway. I assert that the older file is larger than the room, so that the failure really happens during the write and not after it.

The test should pin down four things. First, `writePage` returns false and the error equals the failing device's reason, not some generic text. Second, the target's bytes equal the older export. Third, the folder listing, including hidden and system files, is exactly `page.out`, so no temporary file survives. Fourth, after the guard is gone, renaming every item with a marker and exporting again succeeds and the file contains the marker. That last step proves a failed attempt does not block later replacements.